The unpacking tests cover well-formed JPEG 2000, PNG and CCSDS/AEC streams, plus a few hand-picked truncations. Nothing checks how these decoders react to arbitrary corruption. Real files arrive damaged, so a corrupted or cut-short stream in any of these codecs must either decode to a full grid or be refused with a message and no values. It must never crash or read past the buffer it was given. I want a test that holds all three codecs to this behaviour under many random damages, run under the sanitizer build.

Today the codec tests encode a small field with encode_j2k, encode_png or encode_aec and check the round trip. The CCSDS suite also refuses a handful of specific truncations and bad options. Those cases are chosen by hand, so they only reach the failure paths someone thought of. Flipped bits inside a JPEG 2000 codestream, a PNG chunk or an AEC block can send the decoder down paths no fixed case covers. The concern there is reading outside the stream rather than returning a wrong value.

I plan one test that builds a valid stream for each codec on a 24 by 12 grid. The PNG uses 16-bit samples. The AEC stream uses MSB, preprocess and 3-byte flags with block size 32 and RSI 128. The test first asserts that each clean stream decodes. Then it damages copies many times: one to three random bytes XORed with a nonzero value, and a truncation to a random length in about a third of the runs. A small seeded LCG keeps it deterministic, so any failure can be reproduced.

For each damaged decode I check a contract. If it succeeds, exactly w*h values come back. If it is refused, the message is non-empty and the values are empty. I check only these and not that the decode fails, because damage can land in bytes that leave a valid stream. A truncation can also reach length zero, so a null-data, zero-size call has to be handled. If any codec currently leaves partial values on failure, it will need fixing to clear them.